The cache's `set_if_current` method still keeps its index the old way: a plain set whose expiry is reset to each new entry's lifetime. A short-lived write can shorten the index below entries that outlive it, and names of expired entries pile up for as long as writes keep coming. The tile path now indexes a layer's entries in a sorted set scored by expiry, and `set_if_current` should behave exactly like it. It should convert an old plain-set index, return whether it wrote, and state this in its docstring.

Right now `cache_set_if_current` builds the key tuple itself. That tuple is the entry key from `_make_key`, the generation key, and the index key when it isn't None. It then calls `run_script` with `state().set_if_current` and wraps the reply's truthiness in a Python bool. The shared helper module now holds a reworked `SET_IF_CURRENT` script and a `write_if_current` entry point. The script scores each name in a sorted set by Redis's clock plus the TTL and drops names scored before now. It only raises the index TTL, never lowers it, and moves a legacy plain set's members over. `run_script` itself is gone from the Redis-guard code. So this method would fail to build if it stayed on its own script call, since `run_script` is already gone.

I'll fill a `CheckedWrite` with the entry key, value, TTL, generation key, generation and index, and return whatever `write_if_current(self.attr("redis"), ...)` yields. This is better than keeping a second copy of the Lua here. With one implementation, the tile writes and this Python-facing method can't drift apart again. That includes the `IndexWrite` / `index_commands` command-based path the helper appears to carry, probably a fallback for when scripting isn't usable. I still need to confirm that `write_if_current` treats a None index as "no index", since I no longer branch on it here. I also need to confirm it returns a Python bool, which the docstring promises. The docstring changes to say the index is a sorted set scored by expiry.

Tests should pin down several things. A matching generation, including an unset generation key with expected `b"0"`, stores the value with its TTL and returns True. A mismatched generation returns False and touches neither entry nor index. With an index, the entry's name is scored near now plus the TTL. A later write with a shorter TTL doesn't cut the index's TTL. Names whose score has passed get removed. An existing plain-set index becomes a sorted set that still holds its old names.